The fake kernel that stands in for the real Orvane and Mixtal kernels in tests insists that every strip array holds 25 identical columns, or 25 zero columns for VZ3. It also reads each array from its first element. That blocks filling only the column the real kernels read, which avoids copying the same data into every column. Under such a layout the fake reports layout errors and reads the wrong cells. The fake should read the same column the real kernel does and only check that VZ3 is zero there.

Today `checkStrip3` walks all 25 columns of a strip array, each `L + 2 * B` long, and compares every entry with column 0, or with zero when `zero` is set. It treats two NaNs as equal and bumps `layoutErrors` on the first mismatch. `fakeOrvane` and `fakeMixtal` run that check on Rho3, P3, VX3 and VY3, run the zero check on VZ3, and then hand the raw base pointers to `fakeCore`. That works only because every column is a copy, so column 0 at offset 0 holds the same values as the column a real kernel reads.

The need comes from the strip layout, which probably changes elsewhere so that only the column a kernel actually reads is filled. Once the other columns are left unfilled, the equality check fires for every call. Worse, `fakeCore` reads from offset 0, which is no longer the meaningful data. I want the fake to locate that column the same way the production code does. `kernels::strip3Index(1 - B, 0, 0, L, B)` gives the index of cell `1 - B` in column (0, 0), and the core expects its inputs to point at cell `1 - B`. So `checkStrip3` returns `a` offset by that index, and the callers pass the returned pointer straight into `fakeCore` in place of the base pointer. Keeping the check and the lookup in one function means the two callers cannot drift apart. I prefer that to loosening the equality check to only some columns, which would still assume a replication the real kernels never rely on.

The only layout property still worth checking is that VZ3 is zero in the column that is read, since these are 2D runs. For the other four arrays there is nothing to check, so the function returns the column at once when `zero` is false, or when `checkLayout` is off. It must still return the right pointer when `checkLayout` is false, because the core now depends on it. The NaN tolerance goes away. It only existed so that copies of a NaN cell would compare equal across columns. A NaN in VZ3 now counts as a layout error, which seems right for a field that must be zero. The `nanCell` option acts on the new density the fake writes, not on the strip inputs, so it should be unaffected. The comment on `checkLayout` needs to say it now means zero VZ and VZ3. I still need to check the VZ side, since only VZ3 is tested here.

Both call sites change the same way. The VZ3 check stays a separate statement because its returned column is not used, and `fakeMixtal` keeps its extra ten-array handling untouched. Anything else in the tests that fills strip arrays, or that counts on 25 equal columns, still needs a look.

A test should pin down three things. With only column (0, 0) filled, `layoutErrors` stays at zero and the fake's outputs match values computed from that column. A nonzero value in VZ3's read column increments `layoutErrors` exactly once per call, because the loop breaks after the first error. With `checkLayout` off, the outputs are still correct.